The demo program that opens a single window on the real GStreamer engine (the "splash" mode by default, or "about") still builds its core the old way. It needs a shared playlist state, fake views, and assigned callback members on the engine. The core, the tests and the other demo have moved to observable playlist and play-status objects and engine signals. This demo should build and keep printing engine state changes and errors in the same way.

Right now this main creates a PlaylistState, a FakeViews and PrintingNotifier, and passes views into Core. It hooks the GstPlayerEngine by assigning lambdas to engine.playStateChange, which prints the old and new state as raw int32_t values, and to engine.engineError. After the refactor, Core takes a Playlist and a PlayStatus where it used to take the state, and it no longer takes views. PlayState is an enum class, and the engine exposes stateChanged and failed signals. So this demo has to follow. I build a Playlist and a PlayStatus, drop FakeViews, and pass the new argument order to Core.

For the engine output I connect to the signals rather than assign members. The connect call returns a connection, so I keep it in a local const (stateChanged, failed) that lives for all of main. If it were dropped, the handler would probably be cut at once. Because PlayState can't go through %d anymore, I print it with playStateName, which also makes the line easier to read.